The Windows and POSIX platform code has several copies of the same small helpers: code-page widening, command-line argument quoting, and ASCII case-insensitive name comparison. The copies have already drifted apart, for example in which blanks force quoting. Each helper should exist once so behaviour stays consistent and fixes land everywhere.

FromUtf8 converts UTF-8 to UTF-16 itself with two MultiByteToWideChar calls, then narrows to CP_ACP. The shortcut writer has its own Wide that does the same with CP_ACP. I'll move the widening into one shared Windows-only helper that takes the code page. FromUtf8 then only does the narrowing step and returns empty when the wide result is empty, which covers the old empty-input check. The two QuoteArgument copies differ: the shortcut one quotes on space, tab or quote, while the process one also quotes on newline and vertical tab. I still need to decide which set the shared version keeps, and the wider one probably suits both. The two ASCII folding loops also become one comparison next to JoinPath. The suffix check keeps its rule that the name must be strictly longer than the suffix.

Tests should pin these cases. FromUtf8 turns empty input into empty output, and plain ASCII round-trips unchanged. For quoting: a non-empty argument with no blank and no quote passes through unchanged, an empty argument becomes "", an embedded quote gets its preceding backslashes doubled plus one escape, and trailing backslashes are doubled before the closing quote. For case folding, lengths that differ compare unequal, and a name equal in length to the suffix does not match.